Bound instances are created two ways today: some makers call nb::cast with the move policy, others call a helper that needs the C++ type spelled out again. I want one way that takes the type from the value itself, so no call site can name the wrong type.

In this file, make_spectrum and make_analysis build a DadSpectrumObject or DadAnalysisObject by value. They hand it to make_instance with the type given again as an explicit template argument, even though the argument's own type already says it. Elsewhere, makers such as the measurement, quan and description create_instance ones go through nb::cast with rv_policy::move instead. I am reworking the shared helper so it deduces the type, strips cv and reference with remove_cvref_t, and then allocates through nb::inst_alloc and placement-constructs, copying an lvalue or moving an rvalue. There is also an overload that takes the type object, for hot loops that look it up once. The two halves, alloc_instance and construct_instance, stay available for makers that must allocate before checking state, since allocation can run the collector.

Here I only drop the redundant template arguments, so the calls go through deduction. make_analysis still casts the returned object to DadAnalysisObject& for read_analysis, so the deduced type must be exactly that class. A test should check that both makers return instances of the right Python class, that their fields read back, and that read_analysis has filled in the analysis.